In the drawing test file, the code that paints a picture with cairo under a matrix appears twice. It shows up once as the reference path in `draw` and once as the fallback in `draw_needle` when `tarn::over_affine` declines. Both copies build a surface pattern, set its matrix and a nearest or bilinear filter, paint it, and free it. If the two copies drift apart, the reference and the fallback stop meaning the same thing, and comparisons against cairo become misleading. The wanted outcome is one shared definition of "what cairo draws" that both places use, with unchanged rendering.

Right now `draw` has a branch for when `ours` is false. There it creates a pattern for `src.surface()`, applies `m` with `cairo_pattern_set_matrix`, and picks `CAIRO_FILTER_BILINEAR` or `CAIRO_FILTER_NEAREST` from `bilinear`. Then it sets the pattern as source, calls `cairo_paint`, and destroys it. `draw_needle` repeats those same six calls, word for word, for `needle` when `tarn::over_affine` returns false. The sequence is meant to be the reference for judging the host's own loops. Having it twice invites one copy to gain a tweak the other lacks, for example a different filter, an extend mode, or a forgotten destroy.

I'll lift the sequence into a small free function near `backdrop`. It takes the `cairo_t*`, the `tarn::Image`, the matrix by const reference, and the `bilinear` flag, and both call sites use it. I considered folding the needle case into `draw` itself, but they set up different matrices. `draw_needle` also uses cairo only as a fallback rather than as an explicit choice, so a plain helper matches both uses without bending either. Taking the matrix by const reference works because `cairo_pattern_set_matrix` copies it. The pattern's lifetime stays wholly inside the helper, so there is no new ownership question. Whatever operator and clip the caller has set on `cr` still apply, because the helper only sets the source and paints.

Nothing outside this file needs to change for this. The behaviour should be byte-for-byte the same, so the existing comparisons of loops against cairo, and the needle drawings, should keep passing without touching expected images. If a check is wanted, it should compare a nearest and a bilinear paint through the helper with what the old inline code produced for the same matrix. It should also cover the needle fallback path when `over_affine` refuses.